The help command only knows about the built-in commands. Once an extension is loaded, its command word appears nowhere in the plain `help` listing, and `help <word>` for that word answers "no help for:". Users have no way to find out from inside the debugger which extension commands exist, what options they take, or which extension provides them. The plain help listing should name the loaded extensions' commands, and `help <word>` should show the command's options, its help text and the extension it comes from.

Right now cmd_help walks a static table of HelpEntry records. With no argument it prints one summary line per entry and then the hint about `help <command>` and "->". With an argument it looks for a matching entry through names() and prints syntax, summary and aliases. Anything else falls through to errout with "no help for:". The Debugger already carries an optional extensions control whose loaded() list gives items with a command word, options, help text and path, but help never reads it. That is the whole gap.

I'll add one helper that collects loaded items with a non-empty command and returns an empty list when d.extensions is null, so both paths can share it. The listing should come out in load order. I still need to confirm which order loaded() returns; if it lists the newest first, I insert each item at the front to restore load order. In the overview I append a single "extension commands:" line, and only when there is at least one. In the per-word path I check extensions only after the built-in table misses, so a built-in keeps precedence. The typed word is taken straight from the span between skipblanks(args) and p, not from the normalised `word`. Extension commands are routed byte for byte, so help must match the same way. For the source I print the file name: everything after the last '/'. With no slash, npos plus one wraps to zero and the whole path is kept, which is what I want.

Tests should cover several cases. With no extensions control, the output is unchanged. A loaded extension shows up in the overview line, and the order matches load order. `help word` prints the options line, the indented help text (omitted when empty) and the file name. A built-in still wins on a clash. A case-differing word still reports "no help for:".